Importing navigation CSS fails when the text starts with blank space or a byte order mark. A copy from the shop editor often begins with line breaks, spaces or tabs, and some editors put U+FEFF at the start. The mark is removed from a dropped file's bytes today, but text that reaches the import already decoded still has it. Either way the import refuses code that is otherwise correct, saying it does not match at line 1, column 1. Leading whitespace and a leading byte order mark should be ignored. Reported line and column must still point into the text as the user sees it.

Right now `importCss` normalizes line ends with `withLineEnds` and cuts trailing space with `trimEnd`, but nothing skips leading space, so `Search` meets a space or U+FEFF where it expects `.skin-box-bd{`. The byte order mark is stripped only as UTF-8 bytes, in `Form::importText` and in the command-line `applyImport`. Text that arrives already decoded with U+FEFF in front is not covered, and each caller has to remember to do it. I'll move both jobs into `importCss`. It drops one leading U+FEFF before normalizing, then counts leading `isSpace` characters in the trimmed code and skips them. The two byte-level strips can then go.

Positions need care. The diagnosis search runs on the shortened code, so its `failure.reach` is relative to that. I'll add the skipped count back before calling `lineAndColumn` on `normalized`. That way line and column are counted in the text after the mark, and the header comment should say so. If a text is nothing but whitespace, `trimEnd` already leaves it empty, so the skip loop does nothing and the existing "Empty" refusal at line 1, column 1 should hold. A U+FEFF that is not the first character is left alone.

In the tests, a layout case puts a mark, CR LF, LF, a space and a tab before valid code and expects it to import. A refusal case puts foreign CSS after a mark and two spaces and expects line 1, column 3, which is the `#` counted after the mark. While I'm here I'll pin two more refusal positions. One is an edit later on a line that holds an emoji, which fixes how columns are counted past a character outside the BMP. The other is an edit on the hover line that makes it resemble the line after it. The form tests should also accept a clipboard copy and a dropped file that start with a UTF-8 mark.